Today the synth always plays through the desktop sound server, even on machines where JACK runs, and JACK MIDI arrives through a client separate from the audio output. Users working in a JACK setup want to pick the audio output: automatic (JACK when it runs), JACK, or the desktop server. They want the choice to persist and to take effect at the next start. On JACK, MIDI should be read in the same cycle that renders the sound, so note timing stays tight.

Right now main builds the Synth with an SdlAudioDevice unconditionally. It opens a QSettings on the session's settings path just to resolve the SDL block size from the command line and the stored value via sdlFramesFor. The wanted choice of output has to be made at that same point, before Form1 loads, because the device is fixed for the program's life. I am moving that decision out of main into an AudioFeature with a makeDevice factory. It takes the command line's audio choice and its SDL frames. The settings read and the SdlFramesSetting include then leave main, which only knows about JACK where it has to. AudioFeature also carries the Audio menu in Form1, and its settingsNotWritten signal is connected to the document feature like the others.

The second need is MIDI timing. MidiHost otherwise opens its own JACK client, so events are stamped on the steady clock and land a period late. After load succeeds and before midi()->start(), I check whether the engine's device is a JackAudioDevice and, if so, hand it to shareJackClient. The port then belongs to the output's client and is read in the rendering cycle. The order matters: sharing must happen before start(). When the output is SDL, the cast yields null and MIDI keeps a client of its own. If load fails, the program still exits with the existing message. Tests should pin the menu's items and their order, and check that timeline-clocked events land on the first millisecond at or after their sample when the engine is paced by device periods.